The database that routes Firebird texts to a real Firebird engine and everything else to a SQL Server side is hard-wired to a fake SQL Server side and the real drivers. A benchmark needs the same split with its own scripted SQL Server side, so the caller should choose both halves.

Today SplitDatabase owns its two halves as members: a FakeDatabase for SQL Server and a DriversDatabase for Firebird. Its header therefore pulls in both concrete headers. The only way to script the SQL Server side is through db.sqlServer, and nothing but a FakeDatabase can ever sit there. That is fine for the transfer test. A benchmark that wants a different scripted side, or a test that wants something other than the drivers, cannot reuse the class. I'll make it hold two Database references passed to a constructor, sqlServer first and then firebird, so its header needs only platform/database.h. I could have templated it on the two types, but routing in createConnection needs nothing beyond the Database interface, so references are simpler.

The cost is lifetime. The caller now owns the halves, and they have to outlive the split. In the test fixture I'll declare FakeDatabase sqlServer and DriversDatabase drivers before SplitDatabase db{sqlServer, drivers}, so member order guarantees that. The test moves its includes over and changes db.sqlServer.results and db.sqlServer.calls to use the fixture's own sqlServer. Its existing expectations on sqlServer.calls("execute") should pin down that non-Firebird texts still reach the SQL Server side.